The Year Verse and View Book commands are always disabled in the application. Both show up in the menus but do nothing. They should be enabled whenever a book window can be opened. Year Verse should let the user look up a verse for a year, and View Book should let the user pick a book and open it in the viewer. Both features are expected parts of the program.

Right now `CTavlonApp::IsCommandEnabled` handles only the gematria, text search and about commands. Every other command falls to the default branch, which returns false. A comment there says Year Verse and View Book are waiting on their dialogs and the book viewer. `OnCommand` has no cases for them either. Now that the dialogs and the book template exist, I include the year-verse and select-book dialog headers. In `IsCommandEnabled`, `ID_YEAR_VERSE` and `ID_VIEW_BOOK` both return `templates_[kBookTemplate].CanOpen()`, because both end up showing a book window. I also remove the stale comment.

In `OnCommand`, the text search case calls `OpenNewWindow` on a template directly, while the about case shows a `CAboutBox`. These two are different, because the user has to choose something first. So I hand off to the dialogs' static entry points, `CYearVerseDlg::Run` and `CSelectBookDlg::ViewBook`, with the main frame as parent. Each dialog then probably handles a cancel and opens the book itself. Tests should check that both commands follow the book template's `CanOpen`, and that any other unknown command still returns false.